Trans > Receive can read an instrument memory back only over GPIB or RS-232C, yet instruments reachable over the LAN speak the same command sequence as on the serial line. A user on the LAN therefore cannot receive a memory, and cannot get the byte-for-byte read-back used to verify a send. Receive and the read-back should also work over a LAN connection, with the same messages, progress and Abort as over RS-232C. The connection should be opened for the transfer and closed again whether it succeeds, fails or is aborted.

Today the receive header offers two families, ReceiveViaGpib/ReadBackViaGpib and ReceiveViaSerial/ReadBackViaSerial. The serial pair takes a SerialLink and a SerialTarget. In the implementation, FetchViaSerial and CollectSerialBlock are tied to SerialLink, so nothing lets a socket run the same RS-232C sequence. The target structs are changing so that a shared LineTarget carries the delimiter, model prefix, timing and a ReplyEnd. SerialTarget and LanTarget both derive from it, and LanTarget reads replies up to the delimiter. Send is already being made generic over ByteLink through SendOverLink.

I want the header to declare ReceiveViaLan and ReadBackViaLan, taking a LanLink and a LanTarget, with the same results as the serial pair. Only a forward declaration of LanLink is needed here, next to SerialLink. I prefer this over a single function taking ByteLink, because callers keep concrete types and the open step differs: port settings for serial, target.endpoint for the LAN. The implementation routes both through a FetchOverLink that takes an open callback and a bitRate. A socket passes 0 for bitRate, because it has no line rate for wait advice after an aborted block, and closing the socket drops whatever is still on its way. I will say in the header comment that the LAN receive gives no wait advice and that the link is closed on every path.

Tests should check that the LAN receive yields 16384 when decoding succeeds and -1 when it fails, just like serial. They should check that the read-back returns true only when bytes arrive, and that the link is closed after a success, a LinkError and an abort. They should also check that no wait-advice message appears after an aborted LAN block, and that delimiter-terminated replies leave nothing behind for the next reply.